When one client's auxiliary object is released, its destructor closes every shared window, including the calendar and wait windows that another client still relies on. Each client's end should close only the windows no living object still needs, so clients don't disturb each other.

Today clsAux's destructor calls m_windows.unloadAll(), which closes the wait window, the calendar window and the drop-down no matter who opened them. The windows are shared by every auxiliary object in the program, and those objects serve several bus clients. So when a second client releases its object, or leaves the bus, the first client's calendar and wait message vanish. The fix is for AuxWindows to remember which objects each window was shown for. clsAux then passes `this` to showCalendar and showWaitMessage and, on destruction, asks AuxWindows to release only its own share. I keep unloadAll for whoever still wants a full teardown, and HideAguarde still closes the wait window outright, for whoever shows it.

The drop-down is different. It reports to its last opener alone, so its set is replaced by the opener rather than added to. A window's set has to start empty each time it reloads, so stale objects from an earlier load don't keep it open. Tests should pin down two cases. After the second client releases, both windows stay loaded, and they close when the first releases. A peer leaving the bus takes its drop-down with it, while the staying client's calendar and wait window survive.